The TTALib tests each carry their own private helpers: the temporary folder, shell runner, quoting, tool check, and file read/write. The MAC decoder tests have near-identical copies under different names. This duplication makes fixes drift between suites. Each test suite should use one shared set of test support helpers, and every existing TTA stream test should still build and behave the same.

Right now the TTA test header declares its own TempDir, Shell, RequireTool, Quote, ReadFile, WriteFile and GetLE32, and the helper source implements them with std::filesystem, popen and fstreams. The MAC tests call the same ideas by other names (LE32 there). I'll delete the TTA copies and have the header include the shared tests/support headers (Files, Pcm, Tools), pulling names in with using-declarations: Quote, ReadFile, WriteFile, RunOk, Le32, and TempDir as an alias of testsupport::TTempDir. An alias keeps every fixture member `TempDir Dir` and its Path/Root calls untouched, so only behaviour-visible renames spread into the tests.

In the stream test the call sites follow. Shell becomes RunOk. RequireTool becomes the REQUIRE_TOOL macro, probably because a macro can make SetUp itself stop on failure, whereas an ASSERT inside a helper function only returns from that helper. WriteFile called with a brace list now needs an explicit std::vector<uint8_t>, which suggests the shared WriteFile is overloaded and `{...}` is ambiguous; the MAC test needs the same for `{}`. I should check that nothing in the TTA tests still uses GetLE32 before dropping it. The existing tests are the check: the float round-trip and CopyId3Header cases must pass unchanged.